When the QMV stops answering properly, the program tells the user the wrong thing. Suppose the acknowledgement of the request that starts a write or an ID change is lost or garbled. The QMV may still have carried the jobs out, but the user is told the job was refused, with no hint that the transmitter may now be different. A capture where the QMV says it could not read the radio ID code ends with no message at all. A spoilt version reply is reported as old firmware. Each case should get its own clear message that says what actually happened.

The message table is looked up from the top. An operation's own row wins over the Capture rows that every operation shares. Today the shared rows cover only a QMV that is missing, access-denied, busy or too old, plus the capture timeout. Write and ChangeId have two failure rows each. JobNotAccepted means the QMV refused the jobs. JobFailed means the jobs ran and failed. Write also has FirmwareMismatch and ConversionRefused. That leaves a gap in what the table can say. A lost reply to the request that sets the jobs going is not a refusal, because the QMV may have gone ahead. Yet the closest row, JobNotAccepted, tells the user "did not accept the write job", which is misleading. Capture has no row for JobFailed, so a QMV that reports it could not read the code says nothing. It also has no row for a QMV that answers badly, so that case ends up as the firmware-upgrade message.

I am adding outcomes WriteUnconfirmed and QmvNoAnswer alongside the existing ones. WriteUnconfirmed goes under both Write and ChangeId. It maps to an Error whose text says it is unknown whether the transmitter was changed, and it tells the user to read the transmitter to check. The text is deliberately not "retry", since retrying blind after an unconfirmed write is the wrong advice. QmvNoAnswer goes with the shared Capture rows. Because every operation falls back to those rows, one row covers read, write and change ID. Capture also gets a JobFailed row that names the QMV's failure to read the radio ID code.

Order matters for that last row. Write and ChangeId already have their own JobFailed rows, and they sit above the Capture block. They keep winning, so only operations without their own JobFailed row fall through to the capture text. I also update the comment over the table so that "not answering" is listed among the shared QMV failures. The new message keys need English texts in the added-texts table: COMMON for the no-answer message and DEVICE for the other two. The outcome enum probably needs WriteUnconfirmed and QmvNoAnswer added, along with their outcome class. The core also has to report them: on a lost source acknowledgement, and after a second failed version request. That logic lives elsewhere.

Tests should pin down the following. For write and change ID, a refused source gives JobNotAccepted and the transmitter stays unchanged. No reply, or garbage before STX, gives WriteUnconfirmed, shown as an Error in the DeviceFailure class, and the transmitter is changed. A capture that ends without a code shows the new message unless the user aborted it. A spoilt version reply is asked for exactly once more before the no-answer message is given.